The tape replay checker only verifies the rows that a truth step names: the tray count, and each named row's state and needs_ack. If the board shows an extra row, the replay still passes. That row could be a phantom session, or a session the tape never intended. Such a row should fail the replay at any look, even when no truth is pending. At a truth step it should also fail if that truth does not name it. Otherwise stray-session bugs slip through unnoticed.

Right now read_tape parses each step, checks kind and time order, and pushes it. Nothing is collected across truths. In Replay, the check compares the tray against count_attention(page) every time. After that it returns early when there is no truth_ or settles_at_ is set. Otherwise it walks the rows named in truth["rows"] and compares state and needs_ack. The check goes only from the truth to the page, never from the page back to the truth. So a row on page.worktrees that nobody named is never flagged.

I want both directions. First, while reading, I gather every session key that appears under "rows" in any truth step into a set on the Tape. Then, before the early return, I check each entry in each worktree group against that set. A session no truth ever names is wrong whether or not a truth is in force, so this check belongs before the return. Second, after the per-row comparison for the current truth, I flag any page row that this truth does not name. That catches a session that is legitimate elsewhere in the tape but should not be on the board now. Both messages include state_name(e.rec.state) so the report shows what the stray row looked like.

One edge case: a truth with no "rows" key. The collection step guards with contains. The second check indexes truth["rows"] directly, and whether that is harmless on a missing key depends on the Json type. That still needs a look. Tests should pin down three cases: a phantom session fails even between truths, a named-elsewhere session fails at a truth that omits it, and exactly-named boards still pass.